The main dialog tests still sit in the global namespace and use an older member naming style (m_messages, m_app, g_startupOptions). The production code and the shared test fixtures are moving to the project convention: code lives inside the Corvane namespace, and member names carry a capitalised or type prefix such as m_Messages, m_pApp, m_arrItems and m_strSavePath. Bring this test file in line so it compiles against the renamed fixtures and globals and reads like the rest of the code base. Test behaviour must not change.

The dialog test file declares its fixture and all of its TEST_F cases at global scope. It pulls in MainDialogTest, CorvaneIds and ZELL::Skin with using-directives. The fixture keeps a reference named m_messages to CWorkerMessages::Get(), and the tests send IsModified, FbcSettingsChanged, IsPageInList, IsOfflineConfig and ShowThreadState through it. One test writes stored TCPIP settings under m_app->CommunicationRegistryPath(). Another turns on ChangeIPMode through g_startupOptions.

The shared test support is being renamed along with this. The page view rig now uses m_App, m_Files, m_Main, m_Host, m_pService, m_pConnection, m_Device and m_bSockets. The commands test base exposes m_Files and m_arrBoxTexts. The page test's helper class uses m_nChoice, m_arrItems and m_strSavePath. Those files also wrap their contents in namespace Corvane. Once the fixture this file inherits from exposes m_pApp and the startup options global is g_StartupOptions, the old spellings here stop compiling. That is the real trigger. The local m_messages field is not forced to change, but leaving it would leave one file out of step with its sibling, which already uses m_Messages.

I'll open namespace Corvane right after the includes and close it at the very end, after the last test. I won't fully qualify each name. The using-directives then sit inside the namespace rather than at file scope. That is fine here, and it matches what the other test files do. Googletest allows TEST_F inside a named namespace: the generated test classes simply become members of it. The anonymous namespace, the fixture and any file-local statics such as s_aboutBoxes also move into Corvane. Lookup from inside still finds both global and Corvane names, so nothing should become unreachable. What I still need to check is whether any name is now ambiguous. That would happen if Corvane and one of the used namespaces declare the same identifier, or if a test helper type now clashes with a Corvane type of the same name.

The renames themselves are mechanical. m_messages becomes m_Messages in the fixture and at every send site. m_app becomes m_pApp, because it is a pointer. g_startupOptions becomes g_StartupOptions. I'll rename the local field rather than add an alias, because an alias would keep two spellings alive. The message values, wParam and lParam arguments, and the expectations stay exactly as they are: the modified flag before, after and once cleared, the icon sequence kStateConnecting, kStateWorking, kStateFailed, the busy indicator behaviour, and the about-box checks.

Some things still need a look. The header that declares MainDialogTest helpers and CTestDlg may need the same namespace, or lookup of those names could change. g_StartupOptions has to be visible from inside Corvane, whether it is declared in Corvane or globally. The fixture base probably has to provide m_pApp under that exact name. If any of these are declared in a different namespace than I assume, the build will say so right away.

No new test is needed, since nothing in the tests' behaviour should change. The existing suite is the check: every CorvaneDlgTest case should build and pass unchanged. That includes the ChangeIPMode case, which depends on g_StartupOptions reaching the same global the dialog reads, and the stored-connection case, which depends on m_pApp pointing at the same registry path as before. If any of them fails or is reported under a different test name, the namespace move is the first thing to look at.